When the rock pile view needs many pile sprites it has not yet made, for example on first show, after a change of pixel density or when many new rocks appear, it builds them one after another on the paint path. That makes the first frame slow. I want the missing sprites built in parallel before the frame paints, so the first frame comes sooner and the look of the pile does not change.

Today paintRocks walks the rocks and calls paintRock for each one, passing the wish, its placement, spriteLean and presence. paintRock makes the sprite on demand through the local pileSprite helper in the view's source, which also holds blurredAlpha. So every cache miss is paid in sequence on the GUI thread. I want to split this into two steps. First I gather each rock's frame state into a small Drawn struct. Then spriteOf works out the sprite for one rock, but only when part of the rock can show in `visible`. Those calls can run side by side before any blitting. After that paintRock only draws. I am moving the sprite code out into Render/PileSprite so it can be called from other threads. Keeping the painter work serial and only running sprite making in parallel also means the draw order is still the paint order.

Running in parallel means the shared caches must take a lock. RockSpriteCache::find now returns a copy as an optional, not a pointer that another thread could invalidate. The image cache uses a mutex, and insert keeps whichever image was stored first, so cache keys stay consistent. recolorCounter becomes atomic. The alpha-bounds helper needs to accept Alpha8 images. Rocks that are off screen must still be skipped and must not cost a sprite. A test should check that a frame painted with a cold cache is the same as one painted with a warm cache, and that several threads asking for the same key get back the same image.